Photos or delivery folders whose on-disk names contain characters that code page 932 accepts but hands back as different ones (wave dash, minus, em dash, double bar, cent, pound, not sign) are not found on import. Records also cannot lead back to those files. Both lookup and reopening should work whichever form the disk uses.

Today FindEntry compares directory entries with SameIgnoringAsciiCase, so the only difference it forgives is ASCII case. A record's FILENAME is stored in code page 932. When a name like 工事〜A−1 goes through that code page, it comes back as 工事～A－1. That converted path no longer matches the folder on disk, so the file cannot be found.

I want one shared comparison key to replace the case check. It upper-cases ASCII and folds each of the seven affected pairs onto the character that code page 932 gives back. I will declare it in this header so that DeliveryFileFinder can probably key its listings the same way. This is better than special-casing the conversion in each reader. Next to it I need a way to go from a stored Shift-JIS path back to the file on disk. It converts the path, uses it if it exists, and otherwise resolves it from the root with the relaxed match. The multi-byte check has to compare whole UTF-8 sequences at the current position, never single bytes. Tests should load pictures named with each of the seven characters and with a wave-dash root folder. They should check that the stored path maps back to the exact file on disk.